When a monitor runs at a vantage point and several vantages are checking the same hosts, the alert message only says that a host went down. It does not say which vantages see it down. Readers of the alert need to know that, both in the JSON payload sent to webhooks and in the plain-text body. Hosts with no vantage information, which is every host from an ordinary single monitor, should produce exactly the same message as today. The JSON must still round-trip without losing anything.

Today each host change in an AlertMessage carries fields such as its description and begin time. These serialise to JSON, come back through AlertMessage::fromJson with every byte intact, and are rendered as text by AlertText::body. Nothing on a host change records which vantages observe the state, so a vantage-point alert cannot name them. I will add a string list of vantages to the per-host change. It is written to JSON only when the list is non-empty, read back when present, and shown in the text body on its own line beneath the host, comma-separated.

Omitting the key when the list is empty, rather than always writing an empty array, keeps the JSON from a plain monitor unchanged. Existing consumers then see nothing new. Putting the vantages on a separate line after the host, instead of appending them to the host line, leaves the host lines themselves as they are. The serialiser must keep non-ASCII names such as "Центр" intact. The round-trip test already expects every byte to survive, so I'll reuse the same path.

The test should build a message with two down hosts and give vantages to only the first. It then checks four things. The first host's JSON array equals the list in order. The second host has no "vantages" key. After fromJson the first list matches and the second is empty. The body splits into four pieces: the host, its vantages line containing "north, Центр", the second host, and the empty piece after the final newline.